Quick probe recognition breaks when the reference model is not at the world origin. The device reports touch points in world coordinates, but the recognizer asks the model about them as if they were in the model's own coordinates. It also hands out nominals in the model's frame. When the part is turned or moved, this picks the wrong face or edge, and the probed features sit away from their nominals. Reference matching then fails as well. Recognition should work for any rigid placement of the model. Points, nominals and collectors should all be in the world, as the device sees them.

Right now the recognizer's attach takes only the mesh and a model id. From then on, every point it receives goes straight to the closest-point service. nearestFaceOrEdge passes the point through unchanged and stores the service's edge point as edgePoint. The nominals recreated from the model, whether from indexFor or from enterReferenceFeature, are stored in nominals_ exactly as recreated. All of that assumes the model's coordinates are the world's. The device speaks in world coordinates, so as soon as the reference object is placed with a rotation or shift, the queries land on the wrong geometry. The collectors then compare probed data against nominals in the wrong frame.

My plan is to give attach an ObjectPlacement that defaults to empty, so existing callers keep the identity behaviour. I keep it in placement_ and clear it in detach. The rule I want the header comment to state is that everything outward-facing is in the world. Only the model is asked in its own coordinates. In nearestFaceOrEdge I map the world point in with toOwn and map the edge point back out with toWorld. Because the placement is rigid, squared distances measured in the model's frame equal world distances. So the face-versus-edge allowance comparison against allowanceSquared_ can stay where it is, with no rescaling. I will note that assumption in a comment.

For the nominals, the alternative would be to carry the placement into every collector and fitter. That spreads the problem across many classes. Instead I add a private placed() helper that wraps a model-frame feature into a world-placed one and gives null for null. Every nominal goes through it before it is stored, so nothing downstream ever sees a model-frame nominal. recreateFace and recreateEdge stay in model coordinates, because the host's fitters work that way. I will say so in the header so nobody "fixes" them. enterReferenceFeature takes features of the reference object, which live in the model's coordinates, and its comment should say that too. I also expose placement() so callers that need to cross frames can read it.

outlinesHole currently takes an IZelFeature for the slot. It really only needs the outline's geometry, so I change it to take IZelSlotOutline. The outline names no interface a feature answers, so the implementation needs a small lookup, slotOutlineOf, that tries the oval, rectangular and rounded slot kinds. The placed nominal may be a wrapper, and the outline test also has to be done consistently in one frame. I need to check that the edge point it receives, now in the world, is compared against an outline in the world as well.

Outside the recognizer, the reference-feature matching also assumes the probed feature is in the reference object's frame. It needs to look up the reference object's placement. It should fail if there is none, and place the world-probed feature into own coordinates with worldToOwn before comparing. The identity case should skip the wrapping. Whoever calls attach must also pass the real placement of the model. That call site still needs a look.

The tests should use a pose that is neither identity nor a pure shift: a rotation about a slanted axis followed by a translation. With that pose they should probe planes, cylinders, cones and slots. Each probed feature should match its nominal transformed by the pose, within a tight tolerance. That means normals and axes by direction (unsigned for slot axes), centres and axis points by position, and radii, widths and lengths unchanged. The identity placement should still behave as before.